Right-clicking the waypoint or track root in the PC pane and choosing "Загрузить" should send every waypoint or every track to the GPS. It should run under one progress dialog and end with one report that names whatever the handset had no room for. An empty list should say there is nothing to send. Uploading tracks, singly or as a group, should warn that the GPS keeps only the start and end times. Deleting a handset item by its number must not go ahead when the handset no longer holds what the window shows. The user should be offered a synchronisation instead.

Today `CLocalTree::OnUploadItem` only acts on an item whose parent is `PointsRoot()` or `TracksRoot()`. Choosing "Загрузить" on a root does nothing. The only way to send a whole list is item by item, with a dialog and a message for each. The single-track upload also reports only "Загрузка прошла успешно", yet the handset drops every point time except the start and end. The user never learns that the copy on the GPS differs from the PC track.

For the roots, I want one group operation. It collects the keys of every PC waypoint or track and runs them behind a single progress dialog titled "Загрузить точки" or "Загрузить треки". Then it summarises. If all went through, the report is "Загрузка прошла успешно: загружено N из N". If some failed, it reads "Загружено 2 из 3. Не загружены: «…»", listing the names that failed. An empty list gives "Загружать нечего: в списке ничего нет" and sends nothing. For tracks the progress bar should run over the total point count, not the track count, so a single bar ends at the sum. That is how the test can tell one dialog from many: with 4, 5 and 2 points it must end at 11 of 11, while a dialog per track would end at that track's count. The note about point times goes once at the end of the report, and only when something was sent. The single-track path gets the same note after its success text.

Edge cases for group upload come next. When the handset runs out of room, the remaining items are still tried, so three '<' requests go out for three waypoints even with room for two. The PC store keeps all its items untouched, including track point times, which I check by memcmp against a copy made before the upload. The handset mirror and the simulator state hold zero point times but keep the start and end. Afterwards the handset pane is refreshed, and the test expects its points root to be expanded.

Deletion is the other half. A deletion goes by handset number, so if the handset changed underneath, the wrong record can be removed. The deletion path now takes an optional seen-record argument, reads what the handset holds under the number first, and stops when it does not match the mirror. The handset tree then offers a sync. Elsewhere the deletion functions gain that extra parameter, and the handset tree gets a busy cursor and a header showing that the mirror is not current.

That affects the `DeleteSingleItems` test. Deleting a waypoint makes the handset remove it from the route that uses it, so the route shown goes stale. I reorder the test: first the second route, then the first track, then the waypoint. `Requests('B')` must then equal "2,2,", "3,1,", "1,2," in that order. After that, deleting "Прогулка" with the answer No must send no further 'B' request. It must show no message, leave `nRoutes` at 1, and ask exactly one question starting with "«Прогулка» под номером 1 в GPS уже не такой, как в окне".

For the tests, I add a small progress watcher that records the dialog title and the bar's maximum and value when the dialog finishes. I also add a shared constant for the times-not-kept text, so the single-track test and the group-track test assert the same suffix. The root context menu should still list "Удалить", "Загрузить", "Создать", "Редактировать".